Opening a project document reads the whole file into memory with no size limit. A huge file, or a device or pipe that never ends, can exhaust memory before decoding ever rejects it. Every place that loads a document should refuse such a file up front: normal open, reopening through a stored session bookmark, the recovery draft, and project-ID stamping. The user should get the usual "Couldn't open <name>." message, with a detail explaining that the file is larger than any project document. An ordinary document must open exactly as before.

Right now `SavedDocument::read` opens the file with QFile and passes `file.readAll()` to `decode`. If the open fails it sets "Couldn't open <name>." as the error and `errorString()` as the detail. Other callers repeat the same open-and-readAll pattern: the session-bookmark open, the draft adoption and restore in the editor model, and `stampK5ProjectID`. None of them bounds the read, so one fix inside `read` would leave those paths as they are. I'll add a shared static reader, declared next to `read`, that returns the bytes or nothing and puts the reason in `detail`, with a constant cap of 256 MiB. Every caller then goes through it.

A check on `size()` alone isn't enough, because sequential devices report no useful size. So for non-sequential files I refuse early when the size is over the cap, and I reserve that size otherwise. After that I read in 1 MiB pieces. Each piece is limited so the total reaches at most one byte past the cap. That lets a stream that never ends stop there and get refused instead of growing without limit. An empty chunk ends the loop. After the loop I check `file.error()` so a read failure isn't passed off as a short document. `read` keeps its error text and forwards whatever reason the reader gives.

The test writes a real document and confirms it reads. It then resizes the file sparsely to one byte over the cap, so the test claims the size without filling the disk. It should pin the error "Couldn't open Huge.wick.", the detail "The file is larger than any project document.", and that the reader on its own also refuses the file. Callers elsewhere need to switch over and drop their now-unused QFile includes.